Animated GIFs don't play back correctly. When a frame uses disposal method 2 ("restore to background"), the whole picture is wiped before the next frame, not just that frame's rectangle. Later partial frames then appear on an empty canvas and the rest of the image vanishes. Frames should dispose only their own area so the other pixels carry over, as GIF viewers normally show them.

In `TKvImageFileItem::LoadImage` each sub-image is composited onto a copy of `base`. If a sub-image sits at 0,0 and is exactly the canvas size, `whole` is first replaced by a fresh transparent 32-bit bitmap. For `Dispose == 2`, `base` becomes a completely blank `TBitmap` of the canvas size. So the next frame starts from nothing, even though only the disposed frame's rectangle should become transparent. I'll make `base` a copy of the composited `whole` and clear just the rectangle `Rect{sub.Left, sub.Top, part.Width(), part.Height()}`. I'm computing that rectangle once and reusing it for the draw. I'll also drop the full-canvas reset. `DrawImage` already composites over the previous state, and a full-size frame with transparent pixels should probably let earlier content show through rather than erase it. Disposal 3 keeps leaving `base` untouched.

For the clearing, a small helper works: it pulls the bitmap's pixels, zeroes the RGBA bytes row by row, and assigns them back. It clamps the rectangle to the bitmap, because GIF frame offsets can reach past the logical screen. It skips a row when the clamped width is empty, so a degenerate or fully off-canvas rectangle does nothing. It assumes 4 bytes per pixel in contiguous rows, which holds for the 32-bit bitmaps used here. The test should use a GIF whose first frame disposes with method 2 over a sub-rectangle. A pixel inside that area should be opaque in the first sub-thumbnail and transparent in the second. A pixel outside every frame should match the main thumbnail in the second sub-thumbnail, proving the rest of the picture survives.